The early-return condition and the arrival-tick computation in `lf_goOnAlongItsWay` are laid out differently from how the project's formatter would lay them out. The condition breaks at an odd spot, and the `there` expression is aligned by hand. I want these lines tidied to the house style with no change in behaviour, so that later edits to this routine stay small and readable.

Right now the guard at the top of `lf_goOnAlongItsWay` returns early unless the aircraft is taxiing, wants a stand, has no take-off seen, is in ground mode, is not a rotorcraft and has at least two queued samples. The `groundMode` test sits alone on one line and the rotorcraft and queue-size tests share the next. That break doesn't follow the pattern of the line above it, and it is probably not what the formatter produces. Below it, `there` is written as one long line, with the `kMinSampleTicks` argument on a continuation aligned by hand under `std::max`. That line is likely over the width the formatter uses. I will join the last two clauses of the guard onto one line. I will break `there` after the `=` and again after the `+`, so that the `dueTick` and `std::max` terms each get their own line. None of this is a logic change. The operands, the `std::max` with `kMinSampleTicks`, the `gsl::narrow` into `queue[1].dueTick` and the loop that keeps the later ticks strictly increasing all stay exactly as they are.

Alongside this I am rewording comments nearby: the short-leg note now also covers a roll-out down to a taxi's pace, and two parenthetical notes are merged into one. Those are comment edits too. Because behaviour does not move, no new test is needed. The existing tests for this routine should pass untouched. The only thing worth checking is that the formatter leaves these lines alone after the edit.